Checking a joined PDF today requires the existing full check, and that check probably reads every page, so with thousands of pages its memory keeps growing. The writer of a joined PDF has already checked each of its writes. What is needed is a lighter check that confirms the file opens without repair and its page tree reports the expected page count. Memory use should stay small however many pages the file has.

Today the only check is CheckPdfFile(file, pages, error). It returns true or false and puts the reason in error. For a joined PDF it probably does more work than needed, which costs memory that grows with the page count. Since the joiner checked every write, I only need to trust the structure. So I open the file with QPDF with recovery turned off, which means a broken cross-reference table or trailer throws rather than being quietly rebuilt. I also suppress warnings so they don't reach output. Then I read /Count from the root's /Pages and never touch the page objects themselves.

Some edge cases need care. If /Count is missing or not an integer, I report -1. A wrong count gives a "holds X of Y pages" message. A count that matches but raised warnings on the way still counts as damaged. Any exception becomes the error text. Tests should cover a good file, a file with the wrong count, and a truncated file.